The ROM identification and game-definition tests read captured log output through accessor calls on a capture object that the fixture holds by value. The log capture helper is being reworked so that the fixture keeps a handle to a capture object rather than owning it directly, and that object exposes the collected error and info lines as plain containers. Every test in this file that clears the log or checks its error or info lines needs to work with the reworked helper, while checking exactly the same messages as today.

In this file, each test that looks at logging first calls m_log.Clear(). It then reads m_log.Errors() or m_log.Info() and matches them against expected text. Examples are the "Multiple games found in '...' (ga, gb). Loading 'ga'." message, the quiet-mode check that only "Opened <path>." is logged, and the CRC32 message built with snprintf. The tests in the neighbouring rom-set and game-definition files read the log through the same accessors, so the capture helper and the fixture that owns it are shared. The helper is changing: the fixture will hold m_log as something that is dereferenced with ->, and the collected lines will be the members errors and infos rather than values returned from Errors() and Info(). The reason is probably that the logger needs a capture object whose address stays fixed, or one whose lifetime it shares. I still need to confirm that in the fixture itself.

The simplest approach is to rewrite the calls in place: m_log.Clear() becomes m_log->Clear(), Errors() becomes ->errors, and Info() becomes ->infos. I could instead keep wrapper accessors on the fixture so the test bodies stay as they are. The other test files are moving to direct member access, though, and keeping wrappers in this one file would leave two styles in use. I will follow the same convention everywhere.

Nothing about what the tests assert should change. The message strings and matchers stay the same: ElementsAre, IsEmpty, and the rfind(..., 0) == 0 prefix test in the parameterised preference loop. Each Clear() also stays in the same place, so every check still sees only the lines produced after it. One edge case is the quiet-mode test, which clears the log twice. Both clears must still reset the errors and the infos containers, so I should check that the new Clear() empties both.

Elsewhere, the fixture's declaration of m_log and its setup must create the capture object and register it with the logger before any GameLoader is built. The loaders log while definitions are loading, and tests such as RootElementOtherThanGamesDefinesNothing read errors without clearing first. After the rewrite, the suites should pass with the same expectations as before.